When a monitoring round changes the state of many elements at once, possibly a thousand, the event pane adds each event to its list the moment it arrives. Each arrival inserts an item at the top, trims the oldest items and repaints, so a large round can leave the window sluggish while the list catches up. The pane should keep up with large rounds. It should still show the newest events first and keep no more than the log keeps in memory. Anything that reads the list should still see every event received so far.

Today the pane's constructor walks log.recent() and calls prepend for each event, then connects EventLog::appended to prepend. Each call builds a QListWidgetItem, colours its background from the health look when the event is a state change, inserts it at row 0, and deletes items from the bottom while the count exceeds EventLog::kRecentLimit. That is one insert and one visible update per event. When a round emits a thousand appended signals in a row, the list does a thousand inserts and the trimming runs each time.

I want arrivals to be collected and applied together. appended will go to a queue slot that appends the event to a pending list, kept oldest first, and starts a single-shot 100 ms timer if it is not already running. A flush stops the timer and turns the pending events into items. If more events are pending than the limit, it takes only the newest kRecentLimit, because the older ones would be trimmed straight away. It inserts each at row 0 in order, so the newest ends up on top, as before. It trims to the limit, then clears the pending list. Updates are disabled around the work, so the list repaints once per batch. The initial fill from log.recent() goes through the same path: it seeds the pending list and flushes immediately, so the pane is full on construction. I could have removed the per-event trimming and kept the one-by-one inserts, but they would still cost a repaint each, so batching is the better cure. The main window is getting the same 100 ms batching for its tree refresh.

The header has to include eventlog.h now, because a QList<station::Event> member needs the full type, and it needs a forward declaration of QTimer. list() can no longer be const: it flushes first, so callers, probably tests, see every event received so far rather than a state that is up to 100 ms stale. Flushing with nothing pending costs only a timer stop, a trim that does nothing and turning the list's updates off and on again.

Tests should check several things. A burst larger than kRecentLimit leaves exactly the limit of items, newest first. A state event keeps its background colour. list() reflects events queued just before it is called, without waiting on the event loop. Events already in the log at construction appear at once.